The live display gives no sign when a measured value crosses its configured limit. Users, including screen-reader users, can miss an exceedance. Gauges in alarm should stand out visually, show whether the value is above or below the limit, and have that state spoken with the value.

Right now TMainFrm builds the acquisition, live page and recording bindings and then starts COMTimer. On each tick, COMTimerGetData lets acquisition_ fetch the data, shows references and updates the live widgets, but nothing compares values to limits. BarGauge is gaining setAlarm, an alarm look and spoken alarm text. I want the limit checking in its own LimitAlarmBinding, not in the already crowded main frame. It gets the acquisition display, StringGrid1, messagesProxy_, alarm_ and language_, and its COMTimerGetData runs right after acquisition_->COMTimerGetData, so it sees fresh values on every tick.

The main frame only needs the include, a forward declaration, a limits_ member, the construction next to recording_ and the call after acquisition_->COMTimerGetData. Whatever the binding does with StringGrid1 and alarm_ still needs a look. Tests should check three things. An exceeded limit sets the gauge alarm with the right direction and text. A value back in range clears it. And spokenValue reads like "160 ppm, above the limit 100" only while the alarm is active.